While the group editor writes the groups to the instrument, the only feedback is a busy cursor, and the list and buttons stay usable during the write. The editor should visibly report that a write is in progress and keep the user from editing or pressing buttons until it finishes. Its messages should keep showing as they do now.

Today GrpEditForm shows messages in a plain QLabel, messageLine, at the bottom of the dialog. During buttonWritePushed the only feedback is a WaitCursor. The tables, the Tone No. field and the buttons sit straight in the outer layout, so nothing groups them as a unit I could disable for the length of a write. The project has a WindowStatus widget, and a BusyStretch helper that takes a status, a widget to block and a text. I'll use those rather than add more handling around the label. That needs a container: a controls_ QWidget with its own zero-margin inner layout that holds the lists and the button row. It gets stretch 1 in the outer layout, so it still takes the spare space. The unreadable note and the status stay outside controls_, so they are not greyed out along with the controls.

showMessage now forwards to status->showMessage. The tests read form->status->message() in place of messageLine->text(), so the status needs a readable message accessor. A test should check that the final message after a write still reads correctly. That includes the wording about the skipped unreadable group C, which probably means the busy text must not be left showing over the result once the write ends.